The recording-surface trace test checks the exact trace form of every shape call: MoveTo, LineTo, Rectangle, Ellipse, RoundRect, Arc and Polygon. The page-drawing tests already pin those forms through their expected traces, so the same thing is asserted twice and one format change means editing both places. The test should keep only what nothing else covers: bitmap blits, selections and restores, fonts and text. Its assertions also compare through EXPECT_TRUE(a == b), so a failure reports only "false". Failures should print both values, and no coverage should be lost.

The test TracesEveryCallSelectionAndRestoreInItsExactForm starts by calling seven shape primitives on a CRecordingSurface. The last of these, PaintPolygon, takes a std::array of three points. The expected vector then opens with seven matching lines such as "MoveTo 10 -20" and "Polygon 3 0 0 10 -20 -5 -7". The page-drawing tests compare traces that contain lines of these same forms, so a change to how a shape prints already fails there. The copy here adds no coverage and is one more thing to update. I'm dropping the shape calls and their expected lines. In their place goes a short comment saying where those forms are pinned, so nobody later reads their absence as a gap.

One thing depends on this. The final check reads the StretchBlt recording's source origin through a hard-coded position, dc.Calls()[7]. With the seven shape calls gone, the first StretchBlt becomes the first recorded call, so the index has to become 0. I checked what comes before it. SelectBitmap is called on the memory surface, not on dc, and the comment put in place of the shape calls does not record anything. So index 0 is the blit whose source origin is 3, 4. That check matters because the trace leaves the origin out; it is the only place it gets verified.

While in that assertion, I'm switching EXPECT_TRUE(x == 3) to EXPECT_EQ(x, 3). That way a failure shows the actual value instead of a bare false. The same applies in MeasuringUsesFixedMetricsSaturatesAndIsNotTraced, where Calls().size() == 2 becomes EXPECT_EQ against 2u. The unsigned literal matches size_t and avoids a sign-compare warning. The Measuring flag check stays EXPECT_TRUE, since it really is a boolean. With std::array no longer used, its include can go; algorithm, limits and string are still needed.

This is one part of a wider trim across the test files, and the other parts have to hold up too. The page-drawing file's local helpers, Placed and ExpectPagesAgreeWithLayout, give way to a shared ExpectPaintAgreesWithLayout. That is probably defined in ScoreFixture.h, and I need to check it still places exactly each page's PageStarts range and checks the screen's line count. The MIDI vibrato test drops its tick-range and end-at-centre checks, which tests/midi/read_back.py covers through mido. Instead it asserts that each bend goes out on channel byte 0xE1. I'll change its EXPECT_TRUE ranges to EXPECT_GE/LT and EXPECT_LE/GT pairs, so a failure shows the value directly. Two other trims need a look to confirm their checks are covered elsewhere: the settings-store test's CScore defaults and organization/application names, and the clean-examples diagnostics test.

After the edit, the RecordingSurface test should still pin the things nothing else does. That means the StretchBlt trace form, with the resource number and source size; the origin kept in the recording; and the brush, font and restore lines, including the undecodable face name and JSON escaping in DrawText. The vector comparison still checks order and count, so if a shape call were left behind by mistake, the test would catch it.